The window still feels like a bare front end over the generator, not a finished tool. Warnings about the source image only show up in the status line after a drop, and generating is offered for images that can never produce a valid set. Completion and error messages read like log fragments. I want the window to raise problems with the image before it asks for a folder, and to explain the output in plain sentences. Dropped file names should come through exactly as written, even odd ones. The app icon set should also say which of its files are artwork.

Today the controller tests pin several things about the status line. Dropping a file reports its name and dimensions and takes the asset name from the file name, as with "Logo.PNG" becoming "Logo". A transparent source gets an App Store Connect warning in the status line, but only while the app icon segment is selected. An app icon run reports "Wrote 21 files". One test drops a second image while an image set job is still pending, to show that the asset name is read again at each write. I am changing the window so that notes about the source live in their own place and the status line only reports the result of actions. Several of these expectations no longer describe what I want.

The transparency test goes away from this file. That warning now belongs with the source notes, which sit next to the app icon options: sizes, dark, tinted and a background colour. The window tests cover it there, including the generate button being disabled until a background is chosen. Keeping the old check here would pin the warning to the wrong place. It would also pin the old idea of it flickering in and out of the status line as segments change.

For the dropped-name case I am swapping "Logo.PNG" for "50%2off.PNG". The extension case is already covered by the earlier fake.png and photo.final drops. What matters now is that a name containing something like a percent escape reaches the asset name as "50%2off", never decoded or mangled on its way from the drop's URL to a path. I also want to pin how the status line opens after a drop: with the file name, a colon, the size as "30 × 40 pixels", and a full stop. That keeps the message a sentence rather than a fragment.

The app icon summary changes to "Wrote 18 files to" and "and the 3 artwork files beside it". The tree check against the app icon fixture tree stays as it is. Only the wording separates the generated sizes from the artwork, and I check both halves so neither can quietly disappear. The mid-job drop in the image set half goes away. A set should come out under the name it had when generation was asked for, and I no longer want to guarantee that a later drop renames a job already in flight. So the expected folder is the logo imageset, probably named after the image the fixture loads beforehand. That needs a check. The 200 × 100 size at 1x and "Wrote 4 files" stay the same.

In the failure test the disk-full case must now read "No space left on device." with the full stop, so system errors arrive as sentences. The message carries a hint to say so. The thin 2 × 900 image case still calls generateInto directly. In the real window the button is disabled for an image set from that source, so I note that the call stands in for a click that could not happen. The guard in the job, "at least 3 × 3 pixels", must still hold when generation is reached some other way.

Other code has to move with this. The controller gains the options panel, preview, source notes, generate button and action. The status messages need rewording, and the fixture helpers these tests rely on, status(), dropImage and generateInto, need to be checked against the new status area.